When the server is at its connection limit and evicts the idlest connection to make room, a connection that is waiting out its reply pause is not released right away. Its thread keeps sleeping for the whole pause, so the slot it holds stays busy after eviction. An evicted connection should stop its pause at once and end.

Today `make_room` picks the idlest connection, calls `pace->evict()` and shuts its socket down, expecting that thread to end as soon as it sees the socket closed. That only works if the thread is reading. After sending a reply, `listenToClient` calls `pause(reply_pause)`, which waits on `stop_cv_` under `mu_` and wakes only when `stopping_` is set or the timeout runs out. A connection evicted during that wait keeps sleeping and holds its thread for up to the full pause, even though it is already counted as gone.

I'll pass the connection's `Pace` into `pause` and make the wait predicate also check `pace.evicted()`, so an eviction ends the wait just as a server stop does. A bare predicate is not enough, because nothing wakes the sleeper, so `make_room` must call `stop_cv_.notify_all()` after the shutdown. notify_all wakes every pausing thread, but the others simply re-check their predicate and go back to waiting. The lambda now captures by reference for `pace`. I still need to check that `evicted()` is safe to call under `mu_`, since `evict()` probably doesn't take that lock. If so, a notify could come between the predicate check and the sleep, and that wake-up would be missed. I also need to check that `evicted()` is a const member. The header comment must note the new way the wait ends. A test should evict a connection that is in a long reply pause and check that its thread exits quickly, well before the pause runs out, while connections that are not evicted keep pausing for the full time.